When a modpack plan is applied, the first progress report (8 %, nothing downloaded yet) is recorded before any download begins. Recording it changes the install status, which is written to disk, so the downloads wait on that write. They should start without that delay, while the same first report is still made.

Right now `apply_modpack_plan` calls `report()` before it builds the `BoundedStream`. That lambda reads the live counters and passes the result to `in.report`. The caller probably treats the report as an install-status change and persists it, so every job waits on that disk write before starting. I keep the report's content as it is: `completed` and `downloaded` are still zero, so I compute the progress snapshot up front with explicit zeros through `download_progress(in.manifest.version, 0, job_count, 0, total)`. I deliver it only once the stream has been constructed. I am assuming the stream starts jobs on construction; that needs a check.

Computing the snapshot ahead of time matters. If I called `report()` after building the stream, it would read counters that jobs may already be bumping, and the first report would no longer be the clean 8 % baseline. Keeping it in an optional also preserves the null check on `in.report`. A test should confirm the first report still shows zero completed and zero downloaded, and that jobs start without waiting for the report callback to return.